When a Google Drive response body contains a NUL character (\u0000) inside a JSON string, the GD-Details error reports Jansson's internal message, which names a parser flag (JSON_ALLOW_NUL). Users cannot act on that. The message should instead say what the body actually contains.

When json_loadb fails, the parse helper currently formats GD-Details as "<what> is not JSON: <error.text> (line, column)". It passes Jansson's text through verbatim. For a body with \u0000 in a string, that text starts with "\u0000 is not allowed without JSON_ALLOW_NUL", then continues with a location such as " near '...'". That wording describes how our reader is configured, not what Drive sent. I don't want to start accepting NULs, because other code probably relies on NUL-free C strings. So I'll keep the rejection and reword only the message.

I'll check whether error.text starts with that exact prefix, using a string_view and starts_with. If it does, I'll print "a NUL character (\u0000) in a JSON string" in its place and append the rest of Jansson's text, so the near-token survives; the line and column come from error.line and error.column either way. Any other error passes through unchanged. A test should parse a files.list page holding "a\u0000b" and pin the full GD-Details string, including the near fragment and the position.